Several transport tests repeat the same setup: they write settings lines into a stream, construct a mail transport and load those settings. I want one shared way in the transport test fixture to get a mail transport loaded from settings lines, so tests stay short and consistent.

Today the fixture's SettingsStream takes settings lines, enciphers them with EncryptLines and returns a rewound TMemoryStream. Every caller still has to create a TVelMail and call LoadSettings on it. The mail settings test wraps all of this in its own local Loaded helper. That helper also takes an encipher flag that writes the lines as plain text, so every key reads as missing. I will move the common path into the fixture. It writes the lines with SaveKeyLines from the key-list header, builds a TVelMail, calls LoadSettings and returns it in a unique_ptr. I return a pointer rather than a value because TVelMail is probably not meant to be copied or moved.

The fixture then includes KeyList.h and VelMail.h instead of Crypt.h. The plain-text case is used only once, so I will inline it in that test instead of keeping a flag on the shared helper. Because that test still needs Crypt.h, it now includes it itself. The helper's comment should say that when a key appears twice, the first one counts. The existing default and key-selection tests should keep passing through the new helper.